Opening help pages, web addresses, the journal and the connection editor are desktop routines, yet today they live with the window-placement helpers in the UI layer. Anything outside the UI that needs them has to depend on widget code. They should be reachable from core, so non-UI code can use them. The UI header should keep only window placement and still let existing callers compile.

Today the UI shell header declares OpenHelpFile, IsValidWebAddress, OpenWebAddress, ShowInternetProperties and ShowJournal next to the placement helpers: the screen-fit logic, MoveOnScreen, CenterOnScreen and SetWindowTopmost. The first group only needs Services and a parent widget for messages. The dial-up operations are moving from ui to core at the same time. Their source no longer includes the UI shell header, and FillConnectionList leaves with its QComboBox dependency. So those routines have to live in core too, or core would reach back into ui.

I'll remove those five declarations from this header and include a core shell-routines header in their place. Callers that include this header keep compiling without edits, but this still needs checking. The definitions have to move into a matching core source. Their QWidget* parent parameters probably stay, so core keeps a forward declaration of QWidget. I also need to check the build lists. A test should pin that IsValidWebAddress behaves as before, and that OpenHelpFile reports a missing help page.